The game-process tests on Linux should start and respawn the fake game the way Valve's client really runs it: through the Steam Linux Runtime container entry point, not as a direct child. Today the keeper loop in the respawn test execs the game executable itself. That no longer matches how the rest of the test suite sets up the fake install.

The fixture is moving to a fake Steam layout. `FakeGameInstall` now installs a `steam.sh` and a runtime entry point under SteamLinuxRuntime_sniper. `start` launches the game through that entry point with `--verb=waitforexitandrun -- <game>`. In this file the respawn test's keeper still runs `"$0"` as the bare game executable, so it bypasses the runtime. The game it keeps reviving is no longer started the way a launcher would start it. I'll have the shell loop run `"$0" --verb=waitforexitandrun -- "$1"`, passing `fake_runtime_entry_point(game_.library())` as `$0` and the executable as `$1`. I'm keeping `sh -c` positional arguments so neither path needs quoting.

One consequence is that `cs2.exe` becomes a grandchild of the keeper, under the entry point, instead of its direct child. So the comment in the case-insensitivity test shouldn't claim the killed process is an uncollected child of ours. It should just say the game may not be collected yet and still must not count as running. The assertions stay the same: killing by image name and the four-poll give-up behaviour should hold whatever sits in between.